The folder-chooser helper lives only in the settings tests. The start-up test for the path window therefore writes the folder into the label directly instead of going through the real chooser. Both suites should drive the Italian folder chooser the same way, so the start-up test exercises what a user actually does.

Today the settings test file keeps a local `choose` in its anonymous namespace. It cancels a QFileDialog when the folder is empty. Otherwise it sets the directory and clicks the "S&cegli" button. The start-up test cannot reach it, so its closer sets `txtshortcutdir` by hand and clicks `cbt_0`. The path window is moving to taking the folder from its state, which is cleared on each showing and set only by the chooser. Once it does, writing the label no longer counts, and that test has to pick the folder through the chooser instead. So the helper moves into the shared test header as an inline `chooseFolder`, next to `closeAsOperator`. There `QStringLiteral` replaces the `_s` literal, and the header includes QFileDialog while the settings test drops that include.

Edge cases stay as before. A non-chooser window returns false. An empty folder rejects the dialog. An English chooser with no "S&cegli" button falls through to the closer, which cancels it. The start-up test must install the Italian dialogs in `initTestCase`. Its closer then clicks `cbt_1` and `cbt_0` and expects start-up to reach Running. The settings tests should call the shared name and behave unchanged.